When the serialization stream opens a cached gallery image for reading, a FIFO or device sitting at that path can stall the open or hand the reader endless data. An oversized file is accepted at any size. Opening should fail cleanly for anything that is not a regular file within the cache image size cap, so a bad cache entry cannot hang or flood the reader.

Right now CGallerySerializationStream::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. A plain blocking open on a FIFO can wait for a writer before fstat ever runs. Nothing bounds st_size either, so m_length can be arbitrarily large. The same open, fstat and S_ISREG sequence exists in CGalleryMemory::CreateInstance and elsewhere, so I'm replacing each copy with one shared RegularFile::OpenForReading helper. It takes the path, a byte cap and an out-parameter for the length, and I'm passing Limits::kMaxCacheImageBytes here, as the memory-mapping path does.

The write branch and the FileExists check that returns S_FALSE stay as they are. On a helper failure I return E_FAIL with m_fd negative. The helper probably closes its own descriptor on rejection, but that needs a look, since the old code called Close() itself. Tests should cover a FIFO at the path, which must fail quickly without blocking, a file just over the cap, and a normal file whose length is reported exactly.